While the new-repository dialog computes, its Cancel button is disabled, so a long run over many images cannot be stopped. The only ways out are waiting for it to finish or destroying the dialog. It is also unclear whether clicks and keys meant for the dialog or for other windows get through while it is busy.

Cancel, and closing the window, should stop the run once the image in progress is done, and log how far it got. The repository written so far should stay usable, so a later Compute continues from there. While busy, the dialog should be modal and ignore stray input, and it should be placed as before.

Today, during a run the dialog disables its form and Cancel alike. The existing test ACancelDuringTheRunDeletesTheDialogOnlyAfterIt clicks a Cancel it calls disabled. Then it calls destroyDialog, checks that close() is refused, and invokes computeRepository a second time. Only one "Processing 2 Files" must appear, and the dialog is deleted only after the run. That protection against deletion mid-run is right and stays. What is missing is a way to stop without waiting: a user who picked the wrong scales on a big folder has no exit.

I want Cancel enabled while busy, and it should mean "stop after the image in progress". The alternative would be to abort mid-image. That would leave half-written tree files and a repository file that disagrees with the disk, so I prefer the coarser stop. Finishing the current image and then writing the repository with the untouched images marked empty keeps everything consistent. Here that means b.png recorded as "-,-" and no b.3.bright.tree. The log line "Stopped after 1 of 2 images" tells the user how far it got. The dialog stays open after a Cancel during the run, which is unlike Cancel when idle. This lets the user simply press Compute again. That second run meets a.3.bright.tree already on disk, reports "File exists" for it, and goes on to fill in b.png's trees. Closing the window should ask for the same stop. The difference is that the dialog still goes away once the run ends, so close() keeps returning false mid-run and the deletion is deferred as now.

The second concern is input while busy. The run pumps events to stay responsive, so clicks on Compute, keys into the scales field, or clicks on another top-level window could still land and start things or change the form. I want the dialog to be the active modal widget for the duration, with its form disabled but Cancel enabled. When the run ends, modality must be lifted again and the geometry left untouched, since toggling modality on a shown window can move it on some platforms. The SOM trainer and the query dialog are getting the same busy treatment, probably through a shared helper. So this dialog should use that rather than its own flags.

For the tests, I keep the old one but fix its comment, since its Cancel click now stops the run instead of doing nothing. A new test starts a run with Cancel queued on a zero timer. It checks that the dialog survives a deferred-delete flush, that the stop is logged, and what the repository file and tree files hold. Then it runs Compute again for the continuation, and finally uses Recomputation Mode with a close() during the run. That run is expected to log the stop a second time and to delete the dialog afterwards.

Modality can only be checked with shown windows and input delivered through the window handle. So I add a small helper that clicks a widget's centre via its top-level window. The test shows the dialog and a separate "Other Window" button. During the run it records whether the dialog is modal, with scales disabled and Cancel enabled, and sends clicks and a key. Afterwards it expects one "Processing 2 Files", the scales still "3", the same geometry, no modal widget left, and the other button clicking normally again.

Showing windows on the offscreen platform produces warnings about size hints it cannot pass on. So the modal test gets its own fixture name, NewRepositoryBusy, over DialogTest. That lets the run with fatal warnings filter it out, and I note the reason beside it. The test also needs QApplication for activeModalWidget.